When linking the app to a TAMO account, the editor always tells the user "Your browser opened TAMO…", even when no browser could be started: the opener is missing, or it fails. The user then has a code and no way to reach the page that approves it. The link screen should say plainly that the browser did not open, and show the approval page's address beside the code as read-only text they can select and copy, at every window size. It should do the same in a window reopened mid-link. If the service names no usable page, nothing should open, no address should be shown, and the screen should say so.

The screen tests assume the browser always opens. They compare the awaiting message with `EditorTexts::linkInstructions (createAccount)`, which has no way to vary with what happened to the browser. They also check `rig.opened.size()` right after the click, or poll it with `MessagePump::until`. Both assumptions are going away. The opener now runs on the client's pool before the code callback, so the callback can carry the page's outcome. The instructions take two more flags, which are probably "a page was named" and "it opened", and the happy-path tests pass true, true.

Because the opener writes `rig.opened` from another thread, reading the vector directly in a test is a race. Wherever a test counts opens, I read through a rig helper, `openedOnce (n, timeout)`, which waits under the rig's lock and returns a copy. That covers the existing connect-and-cancel test and the test of a reopened window following a link. The second one keeps its 2000 ms wait, but as an expectation on the returned copy rather than a raw poll of the vector.

The new test runs over both entry points, connect and create account, with `rig.browserOpens` set to false. Each case gives the expected path: the approve page for connect, and the register page carrying an encoded `next` for create account. Each also gives the exact message text. The address must be the service origin plus that path, shown in `linkAddress`, read-only and visible alongside cancel, link and grip. I check this twice: in the window that clicked, and in a new editor opened after destroying the first while the link still runs. That pins down that the state lives with the link, not with the window.

Layout is where this screen can break. The instructions now share the column with a field under them, and the paint code cuts the explanation box to 52 pixels and three lines when an address is present. I therefore step through 720×560, 920×620 and 1600×1200. At each size the painted text, with whitespace stripped, must contain the code, the whole message and the whole address. The field must sit inside the editor and be tall enough for its text. It must end above the cancel button, and cancel must stay at least 24 pixels off the bottom. The message is drawn in the warning colour when the page did not open, so I measure contrast of at least 4.5 both inside the field and in the 52-pixel band just above it. That band is where the explanation sits.

After cancelling, the screen must return to signed out with no message, and `linkAddress` must be empty. That way a stale address cannot leak into the next link.

The last case is a start whose `path` is "//evil.example/x", which is not a page on the service. The rig's browser is left able to open, so a page that is opened anyway would show up. The screen should keep the usual awaiting set with no address field, say that TAMO named no page so the browser was not opened, and `openedOnce (0)` must come back empty. The test file includes the Contrast and PaintedText helpers. Whether the rig already exposes `browserOpens`, `openedOnce` and `openedLock` needs a look. The songs tests are moving to the same helpers for "Open in studio", so I keep the two consistent.